The report viewer form now lives with the reports code rather than in core, under the reports namespace. The discharge notice window still refers to the old core location. It needs to use the relocated viewer so it builds and its Print button keeps opening report 17 with today's server date.

Today cmdPrint_Click in frmDischargeNotice takes the default frmView instance. It sets its ReportDate to midnight of core::ServerNow()'s date, then calls shell::RequestViewerReport with code 17 and the window. The include points at core/frmView.h and the type is unqualified. Now that the viewer is reports::frmView, declared in reports/frmView.h, that reference no longer resolves. frmVerification and frmStationDate are being moved to the new header and the qualified name in the same way, so this form should follow them.

The fix is small: swap the include, keeping the list in alphabetical order, and qualify the type in ui::defaultForm. I could add a using-declaration, but a qualified name at the one call site is clearer and matches the others. Nothing else about the behaviour changes. A test should check that Print still hands the viewer today's date at 00:00 and requests code 17. The new viewer tests already show code 17 with the caption "Patients with Discharge Notice".